The host tool vtrhost can only do one thing today, which is to list the effects a plugin library announces. We want it to drive plugins more fully: show an effect's details, render output, extract icons, run fades and open configuration, with effects picked by index or by name. Each command should report its own misuse clearly, with that command's usage line and exit status 2. Runtime failures should exit with status 1. Help output should enumerate every available command, so the tool stays usable as commands grow.

Right now main builds a vector of arguments and special-cases one command. It accepts "list" only when exactly one argument follows, and it runs listEffects inline. listEffects opens a PluginLibrary, walks piCount, calls piInit, piName, piFlags and piDone for each effect, and prints the flags with describeFlags. Anything else falls through to a generic "unknown command or wrong arguments" message plus the fixed kUsage text. That text hard-codes a single command line. Adding info, render, icons, fade and configure to this if-chain would keep growing main and the usage string by hand, and the two would drift apart.

So I'll make commands data. Each host::Command carries a name, a synopsis and a run function taking host::Arguments. They live in a separate Commands.h, so the listing logic moves out of this file, and main becomes a lookup over a fixed kCommands array. printUsage then derives the command list from each synopsis, so help can't go stale. I prefer this over a map or a registration mechanism because the set is small and fixed, and array order doubles as help order.

Error handling needs to tell the two failure kinds apart. Argument-count checks belong to each command now, not to main. They will probably throw a host::UsageError, which main catches to print the error, print "usage: vtrhost" followed by that command's synopsis, and return 2. Any other std::exception returns 1 with the command name in the prefix. The separate HostError catch goes away, which assumes HostError derives from std::exception. I still need to check that in PluginLibrary.h. UsageError must also be defined somewhere reachable, probably in Commands.h. Bare "help" joins --help and -h, and printing to stdout there returns 0. No arguments prints usage to stderr and returns 2. An unknown name says so, prints the full usage and returns 2. Arguments receives argv from index 2 onward, so an empty range is possible, and each command must reject it itself.

Tests should pin down several things. The exit codes should be 0 for help, 2 for no arguments, an unknown command or a usage error, and 1 for a load failure. Usage errors should go to stderr with the command's synopsis. The help output should list every command. "list" output should stay unchanged from the current format, since it now lives in another file.